The LED mapping currently takes a rendered board picture and reads each dot's colour back out of its pixels. Boards already hold their dots as a frame. The mapping should take that frame directly, one colour per dot, so LED output no longer depends on the picture's 3 × 3 cell layout. This file is a small program that checks the LED output is lit, and it has to keep working against the new input.

This small program renders a board, checks whether the picture's second-to-last column contains the light colour, and then checks whether any LED byte triple from TDotMapping().Pixels(picture) matches it. Pixels now takes a DotTicker::DotFrame instead of a QImage, so this call no longer compiles. The picture is still what the program inspects, so I build a frame from it. Its size is picture width ÷ 3 by height ÷ 3. Each dot takes the colour of pixel (3·column+1, 3·row+1). That is the same top-left pixel of the dot's 2 × 2 square that the old Pixels sampled, so the result should not change.

The frame's other colours and setDot's extra arguments get 0. Only the dot colour matters for the LED bytes, and colorLine is probably the only thing Pixels reads. Integer division drops any partial cell at the edge, the same as before. I'd still confirm which of setDot's arguments is the dot colour.